Plugin editor windows ignore the app's interface settings. When I raise the interface scale, the main window grows, but a plugin's own editor stays at its native size. It also stays there when the scale changes while the editor is open. The editor windows also don't use the app's look and feel, so their title bars and frames don't match the rest of the UI. Editor windows should follow the current interface scale and look and feel, both when they open and live when the scale changes.

Right now showNewWindow builds either the plugin's own editor or a GenericAudioProcessorEditor. It hands the editor to the window with setContentOwned, sets resizability and centres the window. Nothing passes on the interface scale or a look and feel. The MainComponent changes the global scale through Desktop::setGlobalScaleFactor. The generic editor is a framework component, so the global scale probably covers it already. A plugin's native editor ignores that and needs AudioProcessorEditor::setScaleFactor. So I need a small predicate that is true for real AudioProcessorEditors but not for the generic one. Otherwise the generic editor would be scaled twice.

The order matters in showNewWindow. The scale factor has to be set before setContentOwned, because the window sizes itself from the content. If I set it afterwards, the window would open at the wrong size and centreWithSize would centre the wrong size. For live changes, setInterfaceScale stores the value and walks editorWindows, calling setScaleFactor on each editor that qualifies. The window should follow the editor's size change. I reject values that are not positive or not finite, so a bad value never reaches a plugin. The look and feel gets the same treatment: store a pointer, apply it to new windows and push it to open ones. In destroy I reset it to nullptr before the window goes, so no window is left pointing at a look and feel that may be gone.

MainComponent has to hand both values over after it builds its widgets, and call setInterfaceScale again in applyInterfaceScale. Tests should check three things. A native editor opens at the scaled size. The generic editor is not scaled twice. Changing the scale resizes open editors, and a zero or NaN scale is ignored.